The copy routine shows its own warning boxes and hands back a result, while each handler also chooses messages of its own. This splits the reporting between two places. The routine should only return an outcome, and the calling handler should report it once, when it ends. The test helper that drives the routine needs to follow the new contract.

Today CopyToDestination takes raw 512-byte char buffers for source and destination. It shows the copy-failed or nothing-done warning itself, through helpers like Fail and CopyAndReport, and then returns a Result. The export handler has its own End helper with per-kind message and caption fields, so warnings come from two layers. I'm moving the routine to return a plain Outcome over Path buffers and leaving the reporting to the caller. The test fixture's Deliver helper builds char arrays and passes them straight through, so it will no longer compile and would no longer show anything the way a handler does.

In Deliver I declare Path source and target and fill them through data() with strcpy. I pass their addresses, then wrap the call in Report, which takes the scripting instance's utilities from InstanceOf(scripting_), the way a handler ends, and cast the result to int32. That needs the scripting_instance header. Tests should check that each failure path leads to exactly one message, and that the returned codes still match what the expected texts describe.